The line editor keeps its working state (the line being edited, its source copies, the modified and busy flags, the calculation inputs, the batch state) as many separate program-wide variables. Some of them are references into the line and others stand alone. Nothing resets them together, so one sensor-editor test can leave a modified flag or a changed line behind for the next one. Each test then depends on the order the tests run in. The editor's state should be held in one place that can be returned to its defaults in a single step, and every test should start from that clean state.

Today the editor-with-sensor fixture's SetUp only runs the simulated-config setup and sets lma_timescale to 0.01. The tests then touch the editor's globals directly. A helper marks the line edited by setting prlz_modified to true. The write test checks that the word sent to xn01 equals prlz_n01, and that prlz_modified is false afterwards. The failed-write test expects it to stay true. The channel-choice test expects it to be cleared after a switch. None of these globals are put back between tests, so a test that leaves prlz_modified true, or a line that differs from the defaults, changes what the next one sees.

The root cause is how the state is declared. There are dozens of loose externs. Several of them (prlz_kk01, prlz_n01, prlz_nkr3, prlz_kr3, prlz_kr31) are references bound to fields of prlz_line. Others carry their own initial values, such as the yellow and decrement factors and srpr. Resetting them by hand in every fixture would mean listing each one and repeating its default, and that list goes stale as soon as someone adds a field.

So I am gathering the editor's working values and its batch state into one struct inside the lma namespace, alongside PrlzUndo. The defaults go in member initializers: prlz_kyellow 2.5, prlz_kdec 4, prlz_srpr 70, and flags false. A single program-wide instance, prlzState, replaces the globals, and it can be reset in one call. I drop the reference aliases and write the line's fields through prlz_line instead (prlz_line.kk01, prlz_line.n01, prlz_line.kr3 and so on), so there is one name per value and nothing dangles. prlz_busy becomes a 16-bit word held by a busy guard rather than a bool. The comment explains that it is 1 while a write, factory reset, reload or close question runs.

In this fixture, SetUp resets the state right after the base setup and before the timescale is set, so each test begins from defaults. I leave the order relative to the base setup as it is. Whether anything the base setup does depends on editor state still needs a check, but probably nothing does.

Everything that names the old globals has to follow. That covers the editor's source: wpr now reads kr3, kr31, nkr3 and n01 from prlzState.prlz_line and queues prlz_line.kk01's data. It also covers the header and the plain editor tests, which check prlz_scheme.sp, prlz_modified, prlz_line.kk01 and prlz_line.kr3 through prlzState. Other windows that read the working line probably need the same renaming, and I still need to look through them.

The tests should pin down behaviour, not just the renaming. The value written to xn01 must be the line's n01 at the moment of the write. After a successful write the modified flag is cleared and exactly one buffer reset (command 78) is sent. After a failed write the flag stays set and no buffer reset goes out. After a channel switch answered with the save message the flag is false. Because every test now starts from a reset state, these expectations also hold when a single test runs alone.